The sweep of leftover build folders removes any folder in the share whose name starts with ".hifz-reciter-". A learner's own folder that happens to share that prefix, such as ".hifz-reciter-notes", gets deleted along with real leftovers. The sweep should only remove folders named the way a build names its folder, and leave anything else untouched.

Today removeLeftBuildFolders treats an entry as a candidate when its filename starts with kPrefix and its symlink_status says it is a directory. The BuildFolder constructor makes its folder with mkdtemp from kPrefix followed by a six-character "XXXXXX" template. That means every real build folder name is exactly the prefix plus six characters. The prefix test alone is much looser than that, so a user's folder with the same prefix but a different length gets swept. I will put the template in its own constant, kTemplate, next to kPrefix. The constructor will build its pattern from it, and the sweep will require the name length to equal kPrefix.size() plus kTemplate.size(). That way, the two places cannot drift apart.

A stricter check on the suffix characters would add little. mkdtemp's character set is not something I want to hard-code, and the length already rules out most user names. A six-letter name like ".hifz-reciter-oldrun" still matches, and that is accepted. The test needs updating to match. The sweep must still remove six-character leftovers such as "killed" and a renamed "oldrun". It must keep ".hifz-reciter-notes", whatever its contents. The symlink and regular-file fixtures get six-character names, so they keep testing the type check rather than the length.